The simulator cannot fake most of a device's identity while it runs. Version, application type, cylinder count, boot version and serial number are fixed, so the host side cannot be tested against other firmware without restarting. Control lines of the form `identity <device> <field> <value>` should set these fields. A value that does not fit should change nothing and say why. Separately, when the simulated line closes, its link path stays behind and names a pseudo-terminal the system may hand to another program. The link should vanish with the line and come back on reopen. Pacing checks should not depend on wall-clock timing.

Right now the control-line handler knows verbs such as release, bootloader and present, plus the fault and clear verbs. Nothing reaches the rest of a device's identity, so the main version, application type, cylinders, boot version and serial can't be changed. I want one identity verb that names the device and the field, looks the device up the way ProgrammableByName already does, and runs under sim.Locked so that a serving thread never sees a half-written identity. The parsing goes into a shared SetIdentityField so that tesk-sim's command-line options can reuse it. That gives --release, --app-type, and new --cylinders and --boot-version options the same rules and the same error text as the control lines.

Each field has a strict shape, so the parser is strict too. Version is "M.R" with each part at most 15, packed into one byte as M<<4|R, so "3.2" becomes 0x32 and "16.0" is refused. Apptype and cylinders are whole numbers up to 255. Boot is a pair up to 255 per part, so a bare "8" is refused. Serial must fit in 32 bits, and 4294967295 has to be accepted. I accept digits only, which rejects "-1" and stray signs without relying on stoul's leniency. I also cap the length at ten digits before calling stoul, which probably keeps it in range where unsigned long is 64 bits. Release must be exactly one character. A failed value leaves the field untouched and replies `bad value for <field>: "<value>"`. An unknown field and an unknown device each get their own reply.

The link problem sits in SimPty. Its symlink is removed only in Stop, after ClosePty. A CloseLine fault calls ClosePty and leaves the link pointing at a pty number that the system may reuse. Removing the link inside ClosePty matches how a real adapter's link disappears when it is unplugged. I remove it before closing the master, so whoever sees the hang-up already finds it gone. Stop then needs no separate removal, since it calls ClosePty anyway. Reopen must recreate the link for the new pty. I believe OpenPty does that, but it needs a look.

The pacing check is weak as written. It writes a request and asserts that at least 35 ms passed, which only loosely bounds the roughly 77 ms that 74 bytes should take at 9600 bit/s, and it depends on scheduling. A direct check is better: the per-byte time should be ten bit times, 10'000'000'000 ns divided by the baud. It should follow the speed the program sets with tcsetattr, for example 57600. An explicit rate passed through SetPacing(true, 19200) should override it. If SimPty lacks a ByteTime accessor or a baud argument on SetPacing, those have to exist for the test.

The tests should pin down several things. Each accepted identity line lands in the right field with the right encoding, including 0x32 and 0xFFFFFFFF, and the adapter's release is set separately. Each rejected line returns false with its exact reply and leaves the earlier values intact: version 0x32, apptype 4, and a release still 'K'. The existing "release controller" case still answers "missing value". In the link test, after a CloseLine fault the reader sees a hang-up and the symlink is gone. After Reopen the link opens again and answers a request with 16 bytes.

In tesk-sim, option errors now throw from SetField and need catching in main. I also want signals installed without SA_RESTART, so that a signal ends a blocked read of the next control line. The program should keep serving after its input ends until a signal arrives, and the usage text needs the new options.